Our test source that claims one size and hands out another can only produce a run of one repeated byte. That is enough to check that a reader's size cap holds, but it cannot test a reader that must first parse real content. We want to feed the profiles manager a real saved list followed by padding, from a source that has grown past its reported size. The list should load when the padding stops at the cap. One byte more and the whole list should be refused, with no player taken from it. The source should let a test supply real leading bytes before the fill.

The claiming stream buffer today builds m_piece as 4096 copies of the fill byte. Its give(wanted) only works out how many bytes to hand over and advances m_handed and m_end. The bytes themselves always come from that prefilled piece. underflow points the get area at m_piece. xsgetn copies from m_piece into the caller's buffer in chunks no bigger than the piece. Because the bytes are never computed, the only possible content is the fill, and a real file cannot come first.

I want give to write the bytes itself. It will take an output pointer and fill the output from a head string while m_handed is still inside it, then pad the rest with m_fill. Real bytes and padding can then share one call and the split lands exactly where the head ends. underflow passes m_piece.data(), so m_piece no longer needs prefilling and becomes a plain 4096-byte buffer. xsgetn can give straight into out + done with count - done wanted, which drops the copy out of m_piece and the min against the piece size. The other option was to keep a fixed prefilled piece and rewrite it whenever the head runs out, but that would tie content to piece boundaries for no gain. The head is a new trailing parameter that defaults to empty, so existing callers behave as before: all fill.

Edge cases. A head longer than m_given is only handed out up to m_given, because count is already capped by m_given - m_handed and from_head is bounded by count. A read that starts partway through the head uses m_handed as the offset. A read that straddles the head's end takes the remainder from the head and fills the rest. The fill call runs with size count - from_head, which is zero once everything came from the head. The conversions to size_t are fine because count never exceeds the buffer we are writing into.

The test this enables seeds the source with a saved default.pm and newline padding, claiming only the list's size. It checks that at exactly max_file_size the list loads with its player. At one byte past, the names should be empty and is_unreadable should be true. In both cases bytes_given should stay at or below the cap plus one.